The pause panel offers only a single GO ON button that the keyboard can never reach or see as chosen, so there is no way to leave a paused game for the menu from there. The panel should show two buttons side by side where START sits, one to go on and one back to the menu. The arrow or Tab keys should move between them with the same focus ring the board uses, and Enter should choose.

Right now ConstruirPausa makes one cmdSeguir_ button with the START geometry and NoFocus policy, so the paused panel has a single, unfocusable choice. I want a second button, cmdMenuPausa_, sharing START's row, with each button taking part of that width. I'll build both through a small helper that sets TabFocus, so a stray mouse click does not grab focus. Only the keys I handle should move between them. To show the keyboard's choice I add a MarcaFoco, marcaPausa_, which reuses the board's ring, now shared through MarcaFoco::Pintar. Choosing goes through one place, ElegirEnPausa(QPushButton*), which keyPressEvent's Enter and each button's click both call.

Tab from inside the paused panel would otherwise walk out to other widgets, such as ZonaActiva areas elsewhere on the window. So I override focusNextPrevChild to cycle between the two pause buttons while paused and fall back to the base behaviour otherwise. Tests should pin down a few things: Tab and the arrow keys toggle between the two buttons, the ring follows the focused one, and Enter on each does the right thing. Tab should never leave the panel while paused.